GPU calibration fails spuriously when an earlier CUDA failure has already been handled by its caller but is still the thread's last error. A later, perfectly valid HFMG merge or compute, or an IFMR calibration, can read that stale error back as its own failed launch, print an error and return non-zero. Each launch check should report only its own launch, so a valid call succeeds silently with the same scale and offset as on a clean thread. This matters because callers legitimately recover from errors such as an allocation failure and continue.

A non-sticky CUDA error, such as a failed cudaMalloc, stays as the thread's last error until someone reads it. The launch checks after the calibration kernels probably call cudaGetLastError or cudaPeekAtLastError right after the launch. If so, they cannot tell an old, handled error from a failure of the launch they just made, and they report it. The cure belongs in those checks: drop any pending error just before the launch, so that what is read afterwards can only come from that launch. I prefer this to asking every caller to clear the error state. It keeps the functors self-contained, and the caller has by definition already dealt with the earlier failure.

For the test I need a cheap, reliable way to leave a handled failure behind. An allocation of 1 << 50 bytes fails with cudaErrorMemoryAllocation on any device, and a peek confirms it is still pending. That helper goes into the shared test header beside Dev so the HFMG, IFMR and functor suites can all use it. At the functor level I run two batches through a clean HfmgRun and a stale one, injecting the failure before each stale call. IfmrRun gets it through a beforeCall hook, which may still need adding there.

The assertions are that the status is 0 and stderr stays empty. The stale run must also see all 6000 values, and its hostScale and hostOffset must equal those of the clean run. Each test ends by reading and discarding the last error, because the fixture requires that no launch error is left pending.